The tool only ends cleanly when its window is closed or the host lets go of the shared block. When it is stopped from outside with SIGTERM or Ctrl-C, it should end just as a closed window does: engines stopped, settings saved, the block released, exit status 0. If the process that started it is killed, the tool should take that as the host leaving and end. A second tool started on an instance that already has one should say so on stderr, exit with status 1, and leave the first one running.

The existing end-to-end test covers one way the tool ends. The host simulator starts the tool, the host exits, and the test checks that CamDrv.ini holds CalibIndex=0 and that the /dev/shm entry for the instance is gone. Other endings are not covered. A service manager's SIGTERM or a Ctrl-C probably takes the default signal action, which kills the process without saving settings or releasing the block. A host that dies by SIGKILL cannot release its block, so the tool may keep waiting on a host that no longer exists. What a second tool on the same instance does is not pinned down at all.

For these tests I want the test itself to play the host rather than use the simulator. Then the only thing that can end the tool is the cause under test. A fixture creates a CSharedStatusBlock with a per-test name built from the pid and a counter, sets the folder and media size, writes a camera setting for "Desk", and points VELDRIN_CAMERAS at a still PNG, with QT_QPA_PLATFORM=offscreen. "Serving" means IsImageReady has gone non-zero and GetOpenCount is 1. That is the point where the tool is fully attached and publishing, so it is only then that signalling it means anything.

For the signal case I loop over SIGTERM and SIGINT. Before each round I remove CamDrv.ini and write the camera setting again, so finding CalibIndex=0 afterwards proves that this particular shutdown saved it. I acknowledge the image before sending the signal so the tool is not stuck mid-handoff. Then I expect exit status 0 and an open count of 0. In the tool, the handler probably should only request a quit and let the normal close path run. Doing the saving inside the handler is not async-signal-safe.

For starter death I use a shell that launches the tool in the background, writes the tool's pid to a file, and then runs exec sleep. That makes the starter's pid the tool's parent. I kill it with SIGKILL and watch /proc/<pid>/stat. I take the state character just after the last ')', because the command name can contain spaces or parentheses. A zombie counts as ended, since the new parent may never reap it. If the wait times out I kill the tool myself so a failed test does not leave it running. The host count should still be 1, because the test's own block is still open. In the tool, parent death could come from PR_SET_PDEATHSIG or from polling getppid. The signal approach is Linux-only and fires when the parent thread exits, so polling for a change of parent pid, recorded at startup, is probably sturdier. Whichever I choose, the parent pid has to be captured before the parent could already be gone.

For the second-tool case, the second tool must exit with 1 and print something containing "another tool" on stderr. The open count must stay 1. After I acknowledge, the first tool must publish again, which proves it really was left alone. Then SIGTERM ends the first tool with status 0.

Other things need changes too. CChildProcess needs Signal, Wait with a timeout that returns the exit status, and Errors, so I still need to check what it offers. The tool needs its signal handling, the parent check, and the second-instance check with status 1. CSharedStatusBlock needs GetOpenCount, GetHostCount, AcknowledgeImage and IsImageReady available to the test, and whether all of them exist still needs a look.